In the exam screen, going back to an earlier question throws away the answer to that question and to every later one. The progress bar and the "remaining" count then drop, and the student has to answer everything again from there. Going back should show the answer already picked. The student should be able to keep it and move forward again, or change it, without losing the answers after it. Answers should stay one per question, in question order. Progress and the remaining count should reflect how many questions are answered, not which one is on screen.

Right now TestState::previous decrements m_questionIndex and then pops m_answers until its size equals the new index. The code assumes the answers list always ends at the current question. Progress and remainingText are computed from m_questionIndex, so they fall as soon as the student steps back. choose always appends the answer and advances. Because of that, any revisit has to discard answers to make room.

I'll separate "where the student is" from "what has been answered". previous will only move the index back and will leave m_answers alone. choose will replace the entry at m_questionIndex when that question already has one, and append otherwise, so m_answers stays one per question in order. To show the earlier pick, I also need the raw choice number, not just the built answer object. I'll keep a parallel m_chosen list, cleared in setExam along with m_answers, and expose chosen(), which returns 0 when the current question has no entry yet. A next() lets the student keep an earlier answer without re-clicking. It is refused while submitting and whenever canGoNext() says no. canGoNext presumably means the current question is already answered, so I need to check how it's defined. progress and remainingText will use m_answers.size(), so stepping back no longer lowers them. counterText still follows the index.

Edge cases: stepping back from the completion card to the last question, then next() returning to completion; next() refused before any answer and on a question not yet answered. The test should pin these down. It should also check that chosen() reports the earlier pick after previous, that progress, counter and remaining read 66%, "Question 2/3" and "1 remaining" after stepping back, and that after changing the second answer the keys come out in order as 11=option1, 12=option4, 13=option2.